A yearly entry dated 29 February only ever comes up in leap years, so those people get no reminder at all in three years out of four. Users want a setting that chooses whether such an entry stays leap-years-only or falls on 28 February or on 1 March in common years. The same data-file reading should also be usable for work other than collecting today's hits.

Right now read_data_files builds a FolderReader from today and the holiday table. For each data line, it calls evaluate_rule and pushes the hit itself. Inside every_year, a day past monthLength is simply skipped, so 29 February drops out in common years. I'll add a LeapDayMove setting ("tannyugamen"/"uruu", values 0 to 2). A small yearly_date helper then maps 29 February to 2/28 or 3/1, or returns nothing. Other impossible dates still return nothing. The setting is threaded through evaluate_rule, every_year, read_data_files and collect_hits, and every caller has to pass it.

While threading it through, I also want to stop FolderReader from knowing about rules. It will take a PersonVisitor that gets each person along with the raw name bytes and the encoding. A new read_persons runs over an explicit list of paths, so other readers of people, probably the people table code, can reuse the parsing. It names files by their bare filename in failure boxes. A shared guarded_read keeps the RuntimeError, DateReaderAbort and bad_alloc handling in one place. A visitor that throws must stop the read just as a bad line does. Tests should cover these cases: 29 February in a common year under all three modes; 29 February in a leap year unchanged; a date like 31 April still skipped; hits and counts from read_data_files unchanged; and read_persons leaving hits untouched.